When the menu's open drop-down is closed, disappears, or loses focus, the menu ends silently. Menu tracking flips an internal flag, and nothing goes into the message queue. So the menu's owner window never receives the cancel message a Windows program expects when a menu is abandoned, and that ending is handled differently from every other message. Abandoning the drop-down should end the menu through a queued WM_CANCELMODE to the menu's window. Redrawing after an expose or a resize should keep working. Menu tracking should also stop relying on the backend's event type numbers for its own pointer handling.

Right now `TranslateEvent` passes every event to `MenuWindowEvent` in the menu tracking code. If the event's window is the tracker's `drop.native`, that function handles it there. An expose or a resize redraws with `DrawDrop`. A close request, a vanished window or a focus loss sets `t->done = true`. Anything else is swallowed. The menu ending is therefore a side effect inside the tracker. No message passes through the queue, so the menu's window never gets WM_CANCELMODE, and whatever watches or records queued messages never sees the menu end for that reason.

I'll split the job between the tracker and the translator. The tracker will answer two things: whether a native window is the open drop-down (`IsMenuWindow`), and a way to draw it again (`RedrawMenuWindow`). The choice of what happens goes into `TranslateEvent`, which already turns backend events into messages. For an expose or a resize it redraws. For any other type except `kFocusGained` it queues WM_CANCELMODE to `s.menuWindow`, using the event's screen coordinates. The menu then ends the same way it would for any other cancel. I could keep `MenuWindowEvent` and have it queue the message itself. But that leaves the tracker reading `InputEvent` types and reaching into the queue. The translator is the natural place for event-to-message decisions.

The menu code's other tie to `InputEvent::Type` is `Pointer`, which reuses `kMouseMove`, `kButtonDown` and `kButtonUp` only to classify mouse messages in `PointerOf` and dispatch on them in `OnPointer`. I'll give `Pointer` its own `Kind` with `kMove`, `kDown` and `kUp`. This removes the last reason for the menu tracker to know the backend's event enum. Because the new enum covers exactly the three cases that `OnPointer` handles, I can drop the `default:` branch. A future kind left unhandled will then draw a compiler warning instead of being silently ignored.

Edge cases. Excluding `kFocusGained` matters because the drop-down taking focus when it opens must not cancel the menu. Every other type, including close request, window gone and focus lost, becomes a cancel. That is broader than before, when the fallthrough was ignored. Pointer and key events aimed at the drop-down are probably consumed by the earlier switch in `TranslateEvent`, but I need to check that. Otherwise a mouse move over the drop-down would cancel the menu. `RedrawMenuWindow` tolerates a missing tracker, and `IsMenuWindow` rejects a null native window, so events with no window fall through as before.

Other things to update. The header declaration and its comment need to be replaced with the two new functions. I also need to confirm that the tracker's message loop handles WM_CANCELMODE on `s.menuWindow` by ending the menu. Otherwise the queued message does nothing and the menu never closes, which would be worse than the old flag. In the `InputEvent` header, recordings store the type by number. I'll add `kLastType = kResized` so the recording's codec reads the last type from one name, and reword the comment to say new types go at the end and move `kLastType`.

A test should pin down the following. An expose or a resize on the open drop-down redraws it and queues nothing. A focus loss, a close request or a vanished window on the drop-down queues exactly one WM_CANCELMODE to the menu's window, and the menu then ends. A focus gain on the drop-down leaves the menu running. Events for the program's own windows still reach `WindowOfNative` unchanged. Mouse moves, presses and releases in the menu still open titles and choose items as before the enum swap.